The Word import and export commands can only be driven through their file dialogs. After the user picks a path, everything happens inside ImportWord and ExportWord, and nothing comes back to the caller. That makes the real work impossible to exercise from a test or another caller with a known path. The import does not hand back the document it opened, and the export does not report whether it succeeded. Errors raised while the progress dialog runs also bypass the application's message channel and go straight to a modal box. We want the post-dialog steps callable directly with a path. They should report their outcome, and errors should route through the usual message sink.

Today ImportWord asks for a file through QFileDialog, starting in a folder, returns early when the path is empty, and otherwise builds a CImportDocuments from m_Context.Documents(). It calls word::ImportWordDocument with a lambda that runs RunProgress on the parent widget. If a target was kept, it shows the resulting document. ExportWord does the same with a save dialog and then calls word::ExportWordDocument with two preferences, the encoded path, the bridge, a progress lambda, a wait cursor and the message sink. In both commands the dialog and the work are welded together, and the results are thrown away. Inside CWordProgressBarDlg, a reaction carrying m_bShowError pops a QMessageBox::warning directly, so those errors never pass through CMessageSink the way the rest of the import and export errors do.

The fix is to split each command at the point where the path is known. I'll give CExchangeCommands two public methods, ImportWordFrom(path) and ExportWordTo(document, path), and have the dialog-driven commands call them. ImportWordFrom returns the COutlineDoc* that Documents().Show yields. When ImportWordDocument keeps nothing or the import documents have no target, it returns null. ExportWordTo returns the bool from ExportWordDocument. I'm splitting the existing methods rather than adding a path parameter to them, because ImportWord and ExportWord stay as the menu entry points. The header comment documents the new pair as the steps after the file dialogs.

ExportWordTo needs a guard of its own. Callers can now skip ExportWord, so it can no longer assume the document is valid. It checks for a null document and for an outline with no database, and returns false in either case before constructing CExportSource. I should still look at whether ExportWord's earlier steps, such as the save-modified check, depend on these conditions. The guard should not change what ExportWord itself does.

For the error path, the progress dialog takes a CMessageSink reference, stores it as m_Messages, and calls ShowMessage with reaction.m_strError instead of showing a QMessageBox. RunProgress gains the sink parameter, and both lambdas pass m_Context.Messages(). The QMessageBox include then goes away. A test or headless caller can then capture progress errors in the same sink it already uses. I need to confirm that ShowMessage accepts the string type of m_strError. The warning also loses the window title the box used to carry, which is probably acceptable because other messages from this path already lack it.

Tests should pin down that ImportWordFrom returns the shown document for a valid file and null when nothing is imported. ExportWordTo should return false for a null document and for a document without a database, and should return ExportWordDocument's result otherwise. An error reaction during progress should arrive in the message sink rather than as a modal box. Any other callers of RunProgress need the new argument, though it is probably only used here.